The benchmark source that compares our MP4 export against ffmpeg, and the Mp4 and CLI test sources, do not match the project's clang-format style. The includes are out of order, several long calls and string concatenations are wrapped differently from what the formatter produces, and some trailing comments are misaligned. As a result, a formatter check flags these files, and anyone who formats them locally gets unrelated noise in their changes. I want these sources to match formatter output exactly, with no change in what the benchmark or the tests do.

The benchmark currently includes "bench/BenchUtil.h" before "base/MediaFrame.h", which breaks alphabetical include sorting. Some calls are also wrapped by hand. The builder.initialize call in Export breaks before the 0 argument. The RunTimed command strings concatenate a literal with dir.File on the same line. The ref0 assignment aligns its continuation lines under the opening parenthesis. The formatter sees a column limit of about 100, and I read that from the line widths. It wants different breaks: keep the 0 on the first line, put the dir.File operand on its own line after the trailing +, and break right after the = for ref0 so the RunTimed call has room. The test file has the same kind of drift in the count_if lambda, the EXPECT_EQ on the printed frame count, a ffmpeg command string, the replay Capture call, and two trailing comments with one extra space of padding.

I will run the formatter over these files rather than adjust lines by hand. Hand edits are likely to drift again. Loosening the style or excluding the bench and test directories would hide the problem, not fix it. The result is only whitespace and line breaks, plus one swapped include.

I checked two things that could change behaviour. First, the include swap: base/MediaFrame.h now comes before bench/BenchUtil.h. If BenchUtil.h quietly relied on something pulled in earlier by another header, the order would matter. Both are probably self-contained, but I should confirm it by building. Second, the string concatenations: adjacent literals such as "-preset superfast ..." and "-x264-params ... -f h264 " still join at compile time before the + with dir.File. So the ffmpeg command text, including its spaces and quotes, stays byte-for-byte the same. The same holds for the replay command and the ffmpeg color=c=white command in the tests.

No new test is needed, because nothing observable should change. The check is that the project still builds, the existing Mp4Test, CardPictures and CliReplay tests still pass, and the benchmark still prints its comparison lines in the same format. Running the formatter in check mode on these files should then report nothing.